Some questions the program asks, such as whether to give up a save that is still under way, are risky to answer Yes by reflex. For those, Enter or Escape should mean No, so a stray keypress never throws the user's work away.

Today Dialogs has one yes/no question, AskYesNo, and MessageBoxDialogs builds a QMessageBox with Yes and No for it. The main form is about to gain saving that can still be under way when the user closes the window or opens the editor, so it will need to ask things like "give this up?". For such a question, Enter should not land on Yes, and Escape should plainly mean No. The fix is a second question, AskYesNoDefaultNo. MessageBoxDialogs sets No as both the default button and the escape button. Changing AskYesNo itself would alter every existing prompt, and a flag parameter would touch every caller.

I give the base class a non-pure default that forwards to AskYesNo. Other Dialogs implementations, probably including test fakes, then keep building and answer as scripted. A test should pin down that the risky prompts go through the new call and that a No answer keeps the work.